The folder preference tests carry their own helper for temporarily overriding environment variables. Other test files need the same thing, and each keeping a private copy invites drift. The tests also never check what the user is asked when choosing a folder. A regression that shows untranslated title, button or message text would pass unnoticed. Finally, the destination-folder behaviour, where the preference comes first and the download folder is the fallback, is split across two overlapping tests. I want the duplication gone, the question texts pinned to their localized form, and the destination rule covered in one story.

Today the test file defines a local ScopedEnvironment class. It remembers any old value through getenv, sets the new one with setenv, and on destruction restores the old value or calls unsetenv. It takes its value as a std::string. The scripted folder chooser records each question as a small Question struct with three QString fields, but no test reads that record back. ChoosingNothingChangesNothing only checks that nothing is returned and that the stored folder is unchanged. The destination folder is covered twice. One test sets HOME, makes Downloads, stores a preference and expects the preference. The other points HOME at the temporary root and XDG_CONFIG_HOME at a config folder under it, writes a user-dirs.dirs naming $HOME/Fetched, and checks the fallback.

The environment helper is generic, and the preferences tests want it too, so I'll move it into shared test support and use it from there. The shared version takes its value as a QByteArray. Callers here therefore convert the path with QByteArray::fromStdString(root().native()), and I'll make the instances const since nothing mutates them. With the local class gone, this file has no reason left to include stdlib.h. I still need to confirm that the test target's include paths reach the shared support header.

To assert on the questions, the recorded form has to be comparable and printable by gtest. The Question struct has neither operator== nor a printer. I could add both, but a QStringList per question already compares with == and prints usefully. So I'll store a std::vector<QStringList> and push title, actionLabel and message in that order. ChoosingNothingChangesNothing then gains an expectation on exactly one question: "Choose [de]", "Choose [de]", "Choose destination folder [de]". I'll rename the test to say it asks in localized texts. The "[de]" markers should come from the localization setup the fixture relies on, and I'll check that this is really what produces them. Expecting exactly one entry also pins down that the chooser is asked only once.

I'll fold the two destination tests into one that walks the whole rule. With HOME and XDG_CONFIG_HOME redirected, nothing resolves before the download folder exists. Once it exists, it is the answer. Storing an unresolvable preference still yields the download folder. Finally, storing an alias to a real "Destination" folder makes that folder win. Putting the preference step last matters, because it shows the preference overrides a fallback that is really present. The old first test only proved that the preference beat a Downloads folder that the XDG lookup may never have been pointed at.

The edge cases I want held are these. An unresolvable stored value must not hide the fallback. A missing download folder gives nothing rather than a guess. Environment changes must be undone when each test ends, which the shared helper's destructor handles, including unsetting variables that were absent before. OutputFolderHasNoFallback keeps its meaning and only switches to the shared helper with the byte-array value.

The other test files are being tidied in the same spirit, with shared helpers for file contents and value comparison and merged overlapping cases, so this file should match them. Still to check: that every former user of the local helper now compiles against the shared one, and that no remaining test relies on the removed Question struct.